The per-pixel nearest-colour search in ReduceColors is slow on real images. When a pixel's bin has more than one candidate palette entry, the loop over candidates keeps the best one with a data-dependent comparison, and that branch mispredicts constantly because it follows the image content. We want this inner search to run faster, with exactly the same output as today: the nearest entry wins, and on a tie the earlier entry in the bin's list wins.

Right now, for each pixel I look up its bin through slot, walk the candidate entries from start[k] to start[k+1], compute the squared BGR distance to each pal entry, and update bestD and best whenever d < bestD. The strict less-than means the first candidate in the list wins on a tie. That if statement depends on pixel colours, so the predictor can't learn it. I want the minimum without a branch. Tracking two variables with conditional moves is possible, but the compiler may not produce them reliably. Packing both into one unsigned key, with the distance shifted left and the entry index in the low bits, lets a single std::min choose the nearest entry. Because the candidate list is in entry order, the lowest index on a tie is also the first in the list, so the tie-breaking stays the same.

The packing needs bounds. I reserve 10 low bits for the entry, and the largest squared distance, 3·255², is below 2^18, so shifted by 10 bits it still fits in 32. I'll add a static_assert that kMaxReducedColors fits in those bits and that the distance fits in the rest. best becomes a uint32_t masked from the key, and the single-candidate shortcut stays as it is. A test should compare against a brute-force nearest search on random images and cover a case with equidistant palette colours, to confirm the lower entry is picked.